The data grids size their columns from only the first hundred rows. A long name or remark further down the list gets cut and can't be read. Identifier columns such as IDh show up as clutter. The contract list shows only an owner code, not the owner's name. One very long column can also push every other column out of sight.

Wanted: columns sized to the longest value in the whole result, and ID columns hidden. The contract list should show the owner's name. Any text a column cuts should be readable in a tooltip. Large lists must still open quickly.

Today DataSource maps grid columns to query columns and serves the cell text for Qt::DisplayRole. Columns with a custom text function also answer only DisplayRole. The grid measures each column by calling data() on the first kMeasuredRows rows, which is 100. Past that point the grid never looks, so a long value on row 5 000 is clipped. Measuring every row through data() would convert and lay out every cell. That is exactly what the row limit was there to avoid.

The better approach is to let the source answer "what is the longest text in this column". For plain columns I can compare cellBytes(r, c).size() across all rows, which is cheap, and convert only the winning row with cellText. Byte length is only a proxy for rendered width. Accented characters take more bytes, and proportional fonts differ by glyph. Still, it finds the genuinely long value, and the header size hint remains a floor. Computed columns have no raw bytes to compare. For those I fall back to their text function over the first 100 rows, or over every row if the query has fewer. A column can also supply its own longest() callback. If the query is not open, or the column doesn't map, longestText returns an empty string.

Hiding follows the same idea. A Column can already be marked hidden. Beyond that, any field exactly three characters long, starting with "ID" and ending in a lowercase letter, is treated as an identifier and hidden. IDh matches this. The grid will call isHidden per column while measuring, and fitColumns will skip hidden columns.

The owner name needs a lookup column. I want a nameColumn helper that loads the whole code-to-name table once, with the longest name kept alongside. Loading everything at once is fast, and it means longest() needs no scan. The state lives in a shared_ptr so the copied lambdas share one cache. An unknown code, probably an owner added after the load, triggers a single-row query; the result is cached. If no row comes back, the code itself is shown. An empty code gives an empty string. The lambda finds the code column through Query::columnOf, which returns -1 when the query isn't open or the field is missing. The contract list spec then adds the Tulajdonos column keyed on hNkod.

For tooltips, data() should return the same text for Qt::ToolTipRole as for DisplayRole, in both the computed and the plain paths. The grid decides whether to show it by comparing the text's advance plus cellMargin against the column width. That check happens in its viewportEvent, so a text that already fits gets no tooltip. The grid also caps each column at 40% of the viewport, with a minimum of 160 pixels. Because of the cap, the stretch column must grow from its actual capped width, not from contentWidths. Separately, the payment register delegate indexes the query by grid column. Once columns are remapped, it has to resolve the query column through fieldAt and columnOf instead.

Tests should pin down several things. A long value beyond row 100 must drive the column width. IDx must be hidden, while ID, IDX and IDxy must not be. The ToolTipRole text must equal the DisplayRole text. nameColumn must return the loaded name, fetch and cache an unknown code, fall back to the code when there is no match, and return an empty string for an empty code. longestText must return an empty string when the query is closed.